When the device on the other end of the serial tty hangs up while the app is running under an event loop, Qt keeps watching the dead tty and reports the same error over and over. The result is a busy loop that lasts as long as the window stays open. After a hang-up, the port should release the tty. Reads should keep reporting the hang-up, not a generic error, until the port is opened again.

Today a hang-up only becomes visible through read: when QSerialPort returns a negative count, statusOf turns that into HangUp, but the QSerialPort stays open. Under an event loop, Qt's own notifier on that descriptor keeps firing errorOccurred, so the process spins. Our guards test only whether serial_ exists, not whether it is open. My plan is to hook errorOccurred when the port opens. On any error other than NoError or TimeoutError, I check whether the port is still open and whether statusOf reports HangUp. If so, I queue a close rather than doing it inside Qt's notification, and set a hungUp_ flag.

The guards in write, purge, setBaudRate and the other setters then need to check for an open tty instead of just a non-null serial_. Read has to return HangUp while hungUp_ is set and Error after close(), and the read path that detects a hang-up itself should also let go of the tty. openEx clears the flag, and the header comment on nativeHandle should say -1 means not open. The tests should check two things. First, a hang-up seen by read leaves nativeHandle at -1 and read keeps returning HangUp until close(), after which it returns Error. Second, with the master closed and only processEvents running, the port releases the tty within a bounded wait and then reads HangUp.